The burger mascot has no visible focus mark. When someone tabs to it with the keyboard, nothing tells them it has focus. It should draw a rounded focus ring when it is reached by keyboard, like the other pressable controls. The ring and the face's sparkles, eye tops and bounce overshoot also need room inside the widget, because today the widget is sized to the bun alone. The label column's text colours are fixed hex values. A themed canvas should be able to recolour them, for example in a dark scheme, so the labels stay readable.

Right now BurgerMascot::paintEvent returns at once while m_bounce is zero or below. It only creates its QPainter after that check. It scales the picture to fit the whole widget rect, and sizeHint is exactly the ceiling of burgerWidth and burgerHeight. So there is no margin for anything drawn past the burger. The early return also means a mascot that has not started bouncing paints nothing. Any focus ring drawn after that point would vanish in exactly that state. In paintLabels the Chinese name, English name and kcal text use literal colours 0xFF4A3B2E, 0xFF9A8B79 and 0xFFD98A3C.

For the ring I'll use the shared FocusMarks::paintRing helper with radius 16 over the full rect, so the mascot matches the other controls. I'll create the painter first and paint the ring before the bounce check, so focus shows even when the burger itself is not drawn. I prefer that to keeping a separate flag on the mascot, because FocusMarks already tracks whether keyboard navigation is active.

For room I'll add an m_artRoom margin, defaulting to 0 so current callers keep today's sizing. setArtRoom clamps negative values to zero, returns early when the value is unchanged, and calls updateGeometry and update. sizeHint adds twice the room on each axis. The fit factor subtracts twice the room from width and height before dividing, and stays capped at 1. Translating to the widget centre keeps the burger centred inside the margin. Callers such as the floating burger probably want to set a room matching their slack, and that needs a look.

For the labels I'll move the three colours into BurgerMascotPainter fields, with the current values as defaults, so the output is unchanged unless a canvas sets them from its theme.

Tests should check these things. sizeHint grows by 2 × room on both axes, and it is unchanged at room 0. A negative room acts as zero. The fit factor uses the inner area, so a widget exactly burger-sized plus margin draws at scale 1. The ring paints only while FocusMarks reports keyboard focus, including before any bounce. Default label colours match the old literals.